The gauge screen needs an alert picture that pulses in crimson or yellow, a clear-faults button and a clock button. The resource namespace has no entries for these pictures, so the screen and its tests cannot load them. Add them alongside the existing compiled-in pictures.

TelvaroPictures holds one inline constexpr char array per compiled-in SVG. Each is a ":/telvaro/..." resource path, and the list ends with the Q71 logos. The gauge screen's new pieces need three more: the alert picture, the clear-faults button and the clock button. I am adding Alert, ClearFaults and ClockUpdate beside the logos, with the same naming and path pattern, and not building path strings inline where they are used. That keeps every picture path in one place. The alert SVG is drawn white so the screen can tint it crimson or yellow, and I am noting that in the comment.

AllTelvaroPictures also has to list the three new names, so whatever walks that list covers them too. The matching SVG files have to be in the resource file, and that still needs a look. The tests load Alert through TPicture::FromSvg after InitTelvaroResources and check that a pulsing picture drops back to zero margin when the pulse stops. They also check that the picture still renders afterwards.